The pill's CPU benchmark only measures the app while it listens to a silent room, plus idle with the pill hidden. It reports raw CPU milliseconds and a percentage derived from an assumed 10 s span. That tells us nothing about what a real take with speech costs, or how much of that load sits on the main thread, where it competes with drawing the pill. The benchmark should also measure a take in which speech is actually spoken. It should report every figure as a share of one core, for the whole process and, during speech, for the main thread. It should state the goal figures.

Today `BM_AppCpuListeningAgainstIdle` starts the real application through the E2E environment and holds the trigger so the pill shows. It then calls `cpuOver(pid, 10s)`, which reads `/proc/<pid>/stat` before and after a plain `QThread::sleep` of the span and returns the CPU seconds in between. After the trigger is released, it sleeps five seconds and takes the same reading for idle. The counters are `listening_cpu_ms`, `idle_cpu_ms` and `listening_cpu_pct`. The percentage comes from multiplying by 10, which only works because the span happens to be 10 s. The comment says the take ends silently and "fails quietly". So the one case a user actually hits, speech being decoded while the pill animates, is never measured.

I want three windows inside the same take. The first is silence with the pill up. The second has speech fed into the same take for about as long again. The third is idle after the release. For speech, `cpuOver` needs to let work happen during the window instead of just sleeping. I'll give it an optional callback to run first, then sleep whatever is left of the span. The feeding loop can overrun 10 s: each pass is a `speak` and a `waitUntilSpoken` with a 15 s ceiling, and the loop keeps going until 9000 ms have elapsed. Because of that, I can't divide by a fixed span. I'll time the window with a `QElapsedTimer` started before the first reading and divide by its actual elapsed nanoseconds. That turns every figure into a true share of one core, whatever the window's real length.

The main thread matters on its own because the pill repaints up to 30 times a second there. A whole-process figure would hide decoder threads loading the main loop, or the reverse. On Linux the main thread's id equals the pid, so `/proc/<pid>/task/<pid>/stat` gives its ticks in the same format. The cleanest route is a defaulted thread argument on `cpuSeconds` that chooses the path. I'll return a small struct holding both shares, so the speech window produces both figures from one set of readings.

For edge cases, the speech recording may be absent. I'll check `speechSamples()` before starting anything and skip with the missing path named, rather than starting the app for nothing. If any of the four readings fails, the process has gone away, and the existing "ended during the measurement" skip should cover all three windows. Once speech is fed, the take produces text and pastes it on release. The comment about a silent take failing quietly is then wrong and needs rewording. The five-second settle before the idle window stays.

The counters change to `silence_cpu_pct`, `silence_main_pct`, `speech_cpu_pct`, `speech_main_pct` and `idle_cpu_pct`, all scaled by 100. The old millisecond counters go away, so anything that reads them, such as dashboards or comparison scripts, probably needs a look. I'll also report two goals through `zq::bench::reportGoal`, the helper the other benchmarks appear to use. One is the whole application listening to silence, and the other is the main thread during a take with speech, both in "% of a core". The file header gets rewritten to describe the three windows, and `<functional>` is included for the callback.

What the run should show is that the speech window really spoke: the feeder's waits returned and the release pasted words. It should also show that the shares come out between zero and roughly the number of busy threads, not scaled to a nominal 10 s. The main-thread share should never exceed the process share for the same window. Idle should drop well below the silence figure.